The helper that checks that tracing four rays at a time matches tracing one at a time flags differences that have nothing to do with lanes. Its first run starts from a fresh platform, and its second inherits the colours and fonts the first one left behind. I need the two compared runs to start from the same platform state, so the check catches only real lane divergences. That matters before more elements, such as the focal plane, get lane paths.

Right now the loop runs twice. Run 0 traces with `ws.vector_lanes` off and run 1 with it on. Before each run it calls `prepare()` and copies `start` into `rays`. Afterwards it compares the platform calls, the new log lines and each traced ray byte for byte. Probably `prepare()` does not restore everything the platform holds, such as the current colour and font, so the first run's call sequence can start differently from the second's. Any tracer whose drawing depends on that state would show a mismatch even with identical arithmetic. The focal plane with its cycling segment colour is the case I'm about to test.

I could try to make `prepare()` reset all platform state. That means knowing every piece of state the platform keeps and keeping the reset current as it grows. It is simpler to add a warm-up run. I'll run one ray at a time twice and then with lanes. The first scalar run leaves the platform as the later runs will leave it, so runs 1 and 2 start alike, and those are the two I compare. Run 0's results are just discarded. Rays are still recopied from `start` every run, and `vector_lanes` goes back to `lanes_supported()` at the end. A focal-plane test over several shifts, straight and tilted, should pin this down.